Callers of the markup parser can tell a rejected section (an empty tag or containers left open) only by checking whether the returned node is named "Error". A real element with that name would be taken for a failure. Rejection should be reported explicitly, apart from the node's name.

Today parseMarkup returns a bare NodeA*. finish() returns root_ when the parse is not rejected and the stack is empty. Otherwise it destroys root_ and returns errorNode(!rejected). The section renderer then compares getNodeName() with kErrorNodeName to decide the parse failed. That mixes data with status: a layout that contains an element named "Error" would be misread as a failed parse. I keep the error node, since it carries the reason and `kestrane tree` shows it. I return a small struct holding the root plus a rejected flag, set by finish(), instead of moving the failure into an out-parameter or exception. Ownership stays the same, and the caller still releases the root with destroy().

Every caller has to change. The renderer branches on the flag. The JSON writer, the layout helpers and the other tests just take the root. Tests should assert that the flag is set for unclosed containers, including the million-deep unclosed case, and still check the error node's name and message.